An ODS cell a few kilobytes long can ask for an enormous number of spaces by repeating the text:s element with a large text:c count. Today the reader would expand every one of them, so a small file can demand gigabytes of memory. It should instead fail promptly with a clear error that names repeated spaces (text:s), the same way other oversized inputs are refused.

The bad-input test already checks that hostile workbooks fail with clear messages and bounded memory: a damaged zip, sheets claiming more than 1,073,741,824 cells, and UTF-16 parts. ODS text has its own amplifier. Each text:s element expands to text:c spaces, and 20,000 of them at 65,535 each is about 1.3 GB from a tiny content.xml. The ODS cell-text code probably appends spaces for every text:s without tracking the running total. I'd rather refuse the whole cell once its expansion passes a limit than clamp each count, because clamping quietly changes the data and the user gets no sign of it. Each single count still needs a cap, and so does the sum across the cell, since it is the total that hurts here.

The error text has to contain "repeated spaces (text:s)", which is what the test matches. I'll build spaces.ods with odsPackage and writeZip as a single string cell of 20,000 text:s c="65535" elements. I'll add it to the case table next to claims.ods so the test runs it under the same bounded-memory harness. The limit has to stay well above anything a real spreadsheet cell would use.